The mkgmap test for TYP files does two jobs. It compiles the writer's output for every style option, and it also converts the sample into a map and packs that map with its style into one gmapsupp image. The second job belongs with the Garmin image tests, which are meant to cover a map and its style together. Having it here means a slow, duplicated mkgmap run and two places to maintain when the image layout changes. Keep this file to the per-option TYP compile, and drop its map-building path.

Right now `convertSample` has two uses. Given an empty path, it calls `listElevations` to get the sample's bands for the style jobs. Given a path, it runs `convertGeoVector` to write `sample.mp`. Either way it sets `detailLevels` to {true, false, false, true} and turns on `addContours`, which only matters for the map. The second test, `CompilesTheSampleMapWithItsStyleIntoOneImage`, is the only caller that passes a path. It writes the map and the TYP, runs mkgmap with `--family-id=1733 --gmapsupp`, and checks that the image contains "SAMPLE-TTYP" and "RGN".

That second test checks how a map and its style end up in one image, not whether the TYP writer's output compiles. I plan to remove it and rely on the Garmin image tests for that case. Before deleting it I still need to confirm that those tests really build a gmapsupp with the style inside and check for something equivalent to the "SAMPLE-TTYP" marker. Otherwise the coverage is lost rather than moved. The header comment should point readers there, so nobody adds this test back.

With only the listing use left, the helper becomes `listSample()`. It takes no path, calls `listElevations` directly, and drops the `outputPath`, `addContours` and map-only branch. I set just `detailLevels[0] = true` instead of copying the old four-level array. Changing the helper's shape is better than keeping its path parameter with one caller: a helper that can write a map invites someone to use it for that again. `styleJob` keeps its current signature, since the remaining test still builds every variant through it.

The main risk is that the band list might depend on the options I am dropping. If `listElevations` reads `addContours` or the fourth detail level when it derives types, the list could shrink. The existing `ASSERT_GT(sample.types.size(), 8u)` will catch that, so it stays as the guard. The variant loop, the no-"ERROR" check on the mkgmap log, and the 300-byte floor per `.typ` stay as they are and still define what this file pins down: every style option compiles.